Exporting a large balance page to the spreadsheet holds all of its rows twice in memory. The rows or print list are kept once, and then copied again as a full list of cells before anything is written. For lists with many rows this wastes a lot of memory. The export should make each cell only as it is written, with the same cells in the same order.

At present, BalanceSheet carries a QList<SheetCell>. Each SheetCell holds a row, a column and a QVariant. The builders fill that list from the balance rows with appendRow and appendHeaders, and the export loop walks it, keeping a pointer to the current cell for the error trace. So a big sheet exists once as rows and a second time as boxed cells. I will replace the list with a writeCells function. It takes a CellWriter callback and walks the shared rows or print list directly, writing row after row. An iterator over cells would also work, but it would need a hand-written state machine for the title, detail, summary and run sections. A callback keeps that section code plain.

The writer may throw kv::Error partway through, which ends the walk. The exporter therefore records the current row and column in an optional pair instead of a pointer, so the trace can still name the failing cell. Because the sheet now points at its source data, that data has to outlive the sheet, and I will need to check every place that builds a sheet. Tests should collect the cells through a recording writer and check their order, values, apostrophe-led ids and numbers. They should also check that a throwing writer stops the walk.